The song keeps its subsong, pattern and instrument counts in the header as separate numbers beside the vectors that hold the data. Every place that adds or removes an instrument, pattern or subsong has to remember to update both, and tests even set the header counts by hand after pushing into a vector. When the two fall out of step, saving, playback and the consistency checks see a different song than the vectors hold. The counts should always equal the vectors' sizes, so there is only one source of truth and nothing can forget to keep them in sync.

Right now `Song` keeps `header.instrumentCount`, `header.patternCount` and `header.subsongCount` as stored fields. NewInstrument, DeleteInstrument, LoadInstrument, NewSong, the Mugician import and the loaders all probably write them next to whatever they do to `instruments`, `patterns`/`patternNames` and `subsongs`. The test fixtures show how fragile that is. `FeatureRichSong` sets `subsongCount = 3`, `patternCount = 4` and `instrumentCount = 3` by hand after filling the vectors. The shared-sample save test pushes an instrument and then writes `instrumentCount = 2`. The import fixture pushes a `Subsong{}` and bumps `subsongCount`. `ExpectConsistent` exists partly to assert that the two copies agree.

The cause is the duplicated state itself, so I want the counts to be derived. I'll give `Song` accessors `InstrumentCount()`, `PatternCount()` and `SubsongCount()` that return the sizes: `instruments.size()`, `subsongs.size()`, and, for patterns, probably `patternNames.size()`, or equivalently `patterns.size() / kPatternRows`. The tests then ask the song rather than the header. I considered keeping the header fields and adding a sync step before every save, but that just moves the "remember to call it" problem somewhere else. Whatever the file format needs in its header should be filled from the vectors when writing and used only as a read-side length while loading. I still need to look at whether the header struct is copied raw to disk. If it is, the fields may have to stay in the struct for layout but must never be trusted in memory.

One behaviour changes visibly. After `FreeSong` the vectors are empty, and the old test said the pattern count "stays until the next NewSong or load", which meant 2. With derived counts it is 0. That is more honest, and the test comment should say the counts are the vectors' sizes. I need to check that nothing between `FreeSong` and the next `NewSong` or load relied on the stale count, for example a UI redraw or player loop.

The edits ripple widely. Every reader of the header counts in the editor, player, saver and importers has to switch to the accessors. Every writer has to go, including the lines in the test helpers that set counts by hand, since those values would now be meaningless or wouldn't compile. `ExpectConsistent` still makes sense. It checks that `patternNames` and `patterns` agree, and it keeps the minimums of at least one subsong, two patterns and one instrument, which the accessors don't enforce.

In the instrument-ops tests I'm replacing `song.header.instrumentCount` with `song.InstrumentCount()` without changing any expected value. Appending gives 2. Refusing to delete the only instrument leaves 1. A "no" answer keeps 3, and "yes" drops it to 2. The shared-sample case goes from 6 to 5. Those expectations should hold unchanged, which pins down that the edit operations still add and remove exactly one vector entry.